The Export... dialog can write dat files, JSON or CSV bookmark lists, or an x64dbg database, but it cannot hand the bookmarks to Ghidra or IDA. Users want the shown module exported as program XML, offered as one more file type in Export only.

Right now the BookmarkFileType enum covers dat, JSON, CSV and the x64dbg database. Each value matches a filter index of the save dialog, and the export lists all four in that order. The selected index is what ExportBookmarks switches on. To offer program XML I add a fifth value, kProgramXmlFile = 5, after kX64dbgFile. Putting it anywhere else would shift the indices that existing callers and tests depend on. The comment needs to say the export lists five types. The import still lists dat, JSON and the x64dbg database, with that database third, so the new value never comes back from the open dialog.

The save dialog's filter string also needs a "Ghidra/IDA program XML (*.xml)|*.xml|" entry at the end. ExportBookmarks then routes the new case to an XML writer that takes the path and the shown pane. The test for the filter string should cover the new export entry and check that the import filter has not changed. The test PE header probably needs a preferred ImageBase, because an XML export likely records the base the module was linked for.